Setting up a new weighing station means hand-writing its Option.ini, and a wrong or missing key quietly changes what the main window or the settings window loads. The tools need a way to produce a fresh station's Option.ini that holds every key both windows read, at the same defaults they already use with no file. The serial port should be choosable, and a port name with a line break must be rejected.

StationConfig already knows how to read databaseConnection and loadSettingsWindow, and how to saveSettingsWindow key by key. Nothing yet writes a whole profile from scratch. I want a function that returns the text of a new Option.ini in UTF-8 with LF line ends and no byte-order mark. It should build the defaults by constructing StationSettings, SettingsWindowValues and WeighingState, so the file matches what the windows load without a file and can't drift from their defaults. The sections are kSoftware, kWord, kClock, kThreshold, kSerial and kIndicator. I leave the algorithm keys out on purpose: the main window defaults them all to yes and the settings window defaults to algorithm 1 only. Any value I pick would change one window's behaviour, and the settings window writes those keys on its first save anyway. The indicator choice becomes two flags, "1" and "2".

The port name is the one value that comes from outside. A CR or LF in it would break the line and inject keys, so it throws ProfileValueError. A new "station" command in the tool table will use this function. Tests should load the generated text through both loaders and compare the result with the no-file defaults. They should also check that the algorithm keys are absent and that a name containing "\n" or "\r" throws.